The asset grid only learns about an item when its cell is about to be displayed, which is too late to start making its thumbnail. Fast scrolling therefore shows blank tiles that fill in afterwards. The assets data source already has a way to cache thumbnails ahead of time, but the collection view never tells anyone what is coming. The collection view should announce the items a scroll is about to bring on screen, and say when items drop out of that range before they show. The picker's grid should use this so its thumbnails are ready in time.

Today CollectionView has a data source and a delegate held weakly, and it gets display callbacks through willDisplay and didEndDisplaying. By the time willDisplay fires, the cell is already needed, so any thumbnail work starts too late. AssetsCollectionViewDataSource already has a prefetchItems method that takes a list of paths, but nothing on the grid side calls it while scrolling. I'll add a separate prefetching protocol, held weakly and main-thread only like the other two. It has a required prefetchItems and a cancelPrefetching that does nothing by default. The assets data source adopts it by forwarding to its existing method, and AssetsViewController registers it next to setDataSource.

The natural trigger is the scroll itself, so I'll override contentOffsetDidChange from ItemsView and call the base first. I'll keep the last offset and compare bounds().y against it to get the direction. The band is one screenful past the visible rect in that direction, so its height is the bounds height. Items whose frame intersects the band and that have no live cell count as in the band. I keep that set in a std::set<IndexPath>, which probably needs an ordering on IndexPath; I still need to check it has one. An item is named only when it first enters the band, walking sections and items in layout order. Items that leave the band without a cell get cancelled. Cancels go before the new requests. I always record the new offset, but I return early when there is no source, no movement, or a non-positive height.

A test should use a two-column grid of 100-point rows, 200 points tall. Scrolling to 100 should ask for items 6 to 9. Moving on to 150 should ask only for 10 and 11. Going back to 140 should ask for 0 and 1 and cancel 8 to 11, but not 6 and 7, because those are on screen by then. The test also depends on frames that only touch an edge not counting as intersecting.